The loop-mounted test volumes always get a random UUID from mkfs. So no test can say which UUID a disk should report, and the checks can only look at its length or shape. The coming tests need more. They check that a catalog follows a disk wherever it is mounted, that the CLI names a missing disk by label and UUID, and that a same-named replacement disk is told apart. Test images should be able to carry a known UUID, or a FAT volume id for vfat. A process should also be able to hold several images of the same file system type at once.

Today LoopVolume makes its image with truncate and then runs mkfs through MkfsCommand, setting only the label. The UUID is whatever mkfs picks. The image file is named from the file system type plus getpid(). That means two ext4 volumes in one test process get the same path, so the second one would overwrite the first. The replacement-disk scenario needs two disks of the same type side by side, so this breaks. I'll switch the suffix to a process-wide counter, an atomic int bumped on each construction, so every image in a run gets its own name. It lives inside the TestTree directory either way.

For the UUID I'm adding an optional strUuid argument after nMegabytes, defaulting to empty. Existing callers stay untouched, and an empty value leaves mkfs to choose as before. Each tool spells the option differently. mkfs.vfat takes -i with eight hex digits and no dash. mkfs.xfs takes -m uuid=. The ext family takes -U. I pass the value without Quoted. Callers give plain hex or dashed UUIDs, and this is a test helper, so I accept that. The header comment should say that for vfat the value is the volume id, eight hex digits.

The probe test then becomes exact. A FAT card made with "1a2b3c4d" should come back from blkid as "1A2B-3C4D", and an ext4 disk should report exactly the UUID it was given. The new CLI volume test creates a disk with a fixed UUID. It checks that info prints that UUID, and that verify on the unplugged disk names both the label and the UUID. Those assertions pin down the behaviour I'm adding. XFS still gets raised to 300 MiB when smaller, and that part is unaffected.